A read-only sequence view still draws and blinks a text caret when it has the focus. That suggests the user can type there, although the view takes no typing. It should look like the program's other read-only text panes: no caret, with its focus shown by the frame, and the keys should still select and copy.

Today setReadOnly in the header only stores readOnly_. Nothing repaints, and the blink timer keeps running. paintEvent fills the caret rectangle whenever the view has the focus, caretShown_ is true and the selection is empty, whether or not the view is read-only. The focus style probably also misses these views, because its isReadOnlyText check knows only QTextEdit and QPlainTextEdit. So a read-only sequence view gets a caret and no focus frame.

I'll move setReadOnly out of line. It returns early when the value doesn't change, otherwise stores it, calls restartBlink and updates the viewport so the caret appears or disappears at once. restartBlink starts the timer only when the view is focused and not read-only. paintEvent skips the caret when readOnly_ is set. Selection painting stays as it is, so keyboard selection still shows. I'd rather gate on readOnly_ than clear caretShown_, because the blink timer toggles caretShown_. Separately, isReadOnlyText has to take any QAbstractScrollArea whose "readOnly" property is true, which probably requires isReadOnly to be a Q_PROPERTY. A test should check that a focused read-only view paints no caret and shows the focus frame, and that switching back to editable brings the blinking caret back.